The platform headers all live in one flat "platform/" folder, so it is hard to tell the few toolkit-neutral pieces, such as the runtime errors and the exception guard, from the LCL-style emulation classes. The folder should be split to make that boundary visible. Every include has to follow, or the build breaks.

This file is the benchmark that times a fill against one plain QDomDocument parse. It pulls in five platform headers: file_bytes, http_client, string_list, xml_bounds and xml_document. Each of these emulates an LCL facility, so each belongs under platform/lcl. None of them is one of the neutral pieces, runtime_errors or exception_guard, which go to platform/core. Only the include paths change here. The file's code and its counter plain_parses_per_fill stay untouched, and so does the weather/skyfeed.hpp include.

The move touches every consumer. The sources, the tests and the implementation files of the moved headers all need the same rewrite. The new string_list source already includes core/runtime_errors next to lcl/case_insensitive_text. I keep the includes alphabetical, so files that use runtime_errors or exception_guard now list the core header first. I am not adding forwarding headers at the old paths, because stale includes should fail loudly. The test here is a clean build with the benchmark compiling and its counter behaving as it did before.